Screen readers get almost nothing from the status bar. The bar itself has no name. The prompt text in the message pane is drawn by the bar and is not exposed. The lock-key panes read out only their abbreviations. Users who rely on a screen reader should hear what the bar is, the current prompt, and the full name of each key (Caps Lock, Num Lock, Scroll Lock).

Today CNewStatusBar sets only an object name. It builds a host pane and then three QLabel panes for kCapsLock, kNumLock and kScrollLock, whose text is the abbreviation from loadString(id). Assistive technology therefore reads a nameless bar and terse labels. The message text goes through QStatusBar's own painting, so no child widget carries it. I'll give the bar an accessible name from a string resource. I'll also follow QStatusBar::messageChanged and copy each message into the bar's accessible description. That is simpler than adding a hidden label, and it follows what the message box now does, putting its plain text into the description. Because the signal fires with an empty string when a message clears, the description empties too, which is right.

For the panes, I keep the visible abbreviation and set the accessible name to a separate spoken string per key. A small switch maps kCapsLock and kNumLock to their own strings. The default branch covers kScrollLock and any other id, which is acceptable for the three ids the loop uses. The new string ids (29921–29924) need matching resource entries, and that still needs checking. A test should query the accessible interface and pin down the bar's name, the description following showMessage and clearMessage, and each pane's spoken name.